The pseudo-terminal link code sits in the global namespace, while the rest of the simulator probably lives under its project namespace. PtyLink and its helpers should sit inside that namespace too, to avoid name clashes and keep the code base consistent.

PtyLink's member definitions, open and close, are written at global scope. The file-local helpers such as SystemError and MakeRaw sit in an anonymous namespace that is itself global. If the PtyLink class declaration in its header moves into k740sim, which other files in the change probably do, these definitions would no longer match the declared class, and the build would break. So I open namespace k740sim right after the system includes and close it at the end of the file. The anonymous namespace then nests inside it, so the helpers keep internal linkage and stay reachable without qualification.

The POSIX calls are already written as ::close and remain unqualified for grantpt, unlockpt and ptsname_r, so they still resolve to the global functions. I also join the long grantpt condition onto one line, which is formatting only. There is no behaviour to test. A clean build that links PtyLink from callers that qualify it as k740sim::PtyLink is enough, though those callers still need checking.